Runs that read ground heights cannot produce a section drawing today, because the ground they read is gone once the table is done. The desired outcome is a section drawing delivered alongside the drawing, points and map for runs that read heights. It should show the ground and each borehole's place along the line.

Right now `TableRun` keeps the ground in a `std::optional<Terrain>` member. `read_ground` fills it and then uses it only to feed `records_.ground_from`. Nothing outside the run can reach it, so the files written after the workbook is delivered never see the terrain. I'll hold it as a `std::shared_ptr<const Terrain>` and hand the same pointer to `result_.terrain`. That way `RunResult` carries it out of the run, and the delivery code can pass `result.run.terrain.get()` into `DeliverySheet::write_files` and on to `RunDeliverables::set_ground`. Sharing is cheaper than copying a whole terrain into the result. It also keeps ownership clear after the run object is gone. The section also needs each borehole's position along the line, so `write_row` should copy `placed.mileage` into the record as well as the station.

A run without a terrain leaves the pointer null, so the drawing code has to cope with no ground. `wanted` should drop the section when neither design nor ground elevation is present. A test should check three things: the result holds the terrain after `read_ground`, it stays null when no ground is read, and records carry the mileage.